Some of the source doesn't match the project's formatting style. Case labels sit flush with their switch instead of one level in, and several lines run past the column limit. The code should be brought in line with that style so that running the formatter produces no changes and reviews aren't cluttered by unrelated whitespace churn.

In VerifyPackage, the switch over the result of crypto.VerifyP256 has its case labels at the same depth as the switch keyword. The HashPrefix call that computes the digest is one long line. Neither matches the style the formatter now expects, which is indented case labels and a column limit. The same drift probably appears elsewhere: the switches in CheckDownloadedPackage and CheckPackage, long constructor initializers, conditionals and test table rows. So I'll reformat those files together rather than just this one.

The fix is purely mechanical. I'll run the formatter instead of hand-wrapping, so every file gets the same break points and the result stays stable on later runs. Behaviour must not change. Each case keeps its return or break, and the fall-through to the final NotAuthentic with the failure text stays the same. Existing tests, such as the signature table, should still pass with only their layout changed. A formatting check in the build would be the right thing to lock the style in.